The strings mode of zentara-dump reads a section's bytes while it streams the found strings out. Another process can shorten the file in the middle of that read, since a lock held by another opener is only advisory. Today nothing says that this happened. What I want is simple: when the file is cut short mid-read, the tool still prints the strings it really read. It then reports "zentara-dump: PATH was cut short while it was read" on stderr and exits with status 2. That way a short or partial listing never looks complete.

Reading now goes through blocks that are views of the file. On Windows the mapping keeps the file's end in place, so an attempt to truncate fails with ERROR_USER_MAPPED_FILE. On POSIX nothing stops a truncation, and the block has to answer how much of it is still backed by the file, which SizeStillInFile reports. The hex document already trims itself with that value. The strings mode needs the same check once the scan is done. If the block holds less than it was mapped with, the mode prints the message and returns 2. It must not treat the vanished tail as data, and it must not crash on a page that is gone. I'd rather report after the fact than retry or re-read, because a file that is being cut has no stable answer to give.

The test needs a cut that really lands during the scan. So I use a big section, 4 MiB laid out at 0x400, with a NUL after every 49 letters so lines come out often. On the first output callback I truncate the file to the body offset plus a bit over 1 MiB. I expect three things: status 2, the exact stderr text, and stdout equal to what ExtractStrings yields when everything past the cut is zeros. The odd +5 puts the cut in the middle of a run, so the run that straddles the cut shows up in the expected output exactly as ExtractStrings renders it over the zeroed tail. The test also asserts that the cut happened at all, so an empty output can't pass by accident.